The test helper that points HOME at a scratch folder picks a folder name and then creates it, but it never checks whether the creation worked. If that name clashes or the directory can't be made, tests quietly run against a bad HOME. Each test process needs its own fresh folder, even with many running at once, and a failure to create it should stop the run loudly.

Today ScratchHome builds a path under the temp directory by appending a fresh juce::Uuid to "soothgage-home-". It then calls folder.createDirectory() and ignores the result, and after that it sets HOME to the path. The name is almost certainly unique. But naming a folder and creating it are two separate steps, and nothing confirms that the directory made is new and belongs to this process. If creation fails, the test just carries on with HOME pointing at nothing usable.

I want one step that makes the directory and reserves the name together, so I'm using POSIX mkdtemp with a "soothgage-home-XXXXXX" template. It runs in a static helper that initialises the const folder member before the constructor body runs. An error result from createDirectory could be checked instead, but that still wouldn't show the folder is new. Because this runs inside a constructor initialiser, I have no clean way to report failure. So on failure I call perror and abort, which needs <cstdio>. mkdtemp writes into the buffer in place, so I pass path.data() from a std::string. A test should check that two instances at the same time get different folders that both exist.